Diagnostics are written to stderr in many places, each with its own fprintf and fflush pair. That includes the message ValueMap prints when a const lookup misses a key. They should all go through one shared console error path so the output behaves the same everywhere, with message text unchanged.

Today the const operator[] of ValueMap looks the key up in m_map. On a miss it prints "== invalid, key = %s" to stderr with fprintf, flushes by hand, and returns the static m_invalid. The same two-call pattern appears across the library, so any later change to how errors reach the console would have to be repeated at every site. I'll replace the pair with a single call to the platform console error routine that the other files are adopting, with the same format string and key. The returned m_invalid stays as it is. Whether <cstdio> is still needed here needs a look.

While I'm in this file, the hand-written copy constructor only copies the Value base and m_map. That is what a defaulted one does, so I'll default it. The copied type should still come from the Value base.

A test should check two things. First, looking up a missing key through a const ValueMap still returns the invalid value and emits the same message. Second, copying a map keeps its type and entries.